When a tool run through the shared test helper hangs, the whole test run hangs with it. Nothing says which command is stuck, and a stray background process can keep the run waiting even after the tool itself has exited. I want the helper to accept a time limit. When the limit passes, the current test should fail with a message naming the command, and the tool and everything it started should be killed. The helper should then return a failed status together with whatever output had been collected. Other tests rely on this helper, so its behaviour needs a test of its own.

Today RunTool takes a shell command and a choice of what to do with standard error, and returns a ToolResult holding the status and the captured output. The existing ToolRunner test covers status, output and quoting, but nothing covers a tool that never finishes. As far as I can tell, the runner reads until end of output and then waits for the shell. Neither step has a bound. A background child that inherits the output pipe keeps end-of-file from arriving even after the shell has gone, so "the tool exited" is not enough to unblock it.

The fix probably belongs in the runner's own file. It needs an optional third argument giving the limit in seconds, a deadline applied to both the reading and the waiting, and a kill that reaches the tool's descendants as well as the tool. A process group is the obvious way to get that reach, but I still need to check how the runner spawns the tool. On timeout it should record a gtest failure with the text "the tool still ran after N s, killed: " followed by the command, and return status -1 together with the output read so far. I prefer a non-fatal failure plus a return value over throwing, because callers can then carry on, and the message names the culprit directly.

The test has to pin down three shapes of hang. The first is a tool that writes something and then execs a sleep. This checks that partial output such as "before\n" survives. The second is a shell waiting on a background child, which checks that the child dies too. The third is a shell that exits at once while its background child still holds the output. This is the case where waiting on the shell alone would never end. Each command writes its pids to a file, so the test can afterwards check that every one of them is gone. A process counts as gone if it has no /proc entry or its state is Z or X. Killed grandchildren may linger as zombies until they are reaped, and the check must not mistake that for survival. The poll is bounded, and any survivor gets SIGKILL so the test cleans up after itself.

The runner call goes inside RunInChild with a 60-second limit. That way a runner that still waits forever fails this test instead of stalling the suite. Inside the child, a ScopedFakeTestPartResultReporter intercepts failures on the current thread, so the expected failure does not fail the real test. The captured messages are then folded into one string for an exact comparison. The SCOPED_TRACE that names each case appends a "Google Test trace" section to the message, so I cut the message at that point.

Exactness matters here. The expected string fixes the status at -1, the preserved output, exactly one failure, and its wording, including the full command after substitution. The test also requires that each command wrote at least one pid. Without that check, a command that failed early would pass vacuously.